The rainfall sum marks a day as unreadable, and the whole sum as incomplete, whenever that day's log ends in anything other than a record starting with a "dd/mm/yy," date. Two normal situations trip this. A day on which the station logged nothing leaves a file holding only its header, and that day should count as 0 rather than as a failure. Records whose date is written differently are also rejected. Only files that are actually damaged should be reported as unreadable.

Today `SumDailyRainfall` takes each day's last line and passes it to `LooksLikeRecord`. That function demands two digits, a slash, two digits, a slash and two more digits at the start, plus a comma somewhere in the line. Anything else sets `sum.complete = false` and pushes the day onto `sum.unreadable`. This is too strict in two ways. A record is better identified by its shape: date, time and values separated by commas, so at least two commas, which a header's name line lacks. And a file that is only a header is a legitimate day with no records, yet the present check treats it like a damaged file.

I don't want to simply take any non-record last line as 0. The existing comment is explicit that a damaged file must not silently become a total of 0. So when the last line is no record, I reopen the file and confirm it is really only a header. The first line must parse as a channel count through `ParseLogChannelCount`, or be the literal "0". Then up to that many name lines may follow, and a header cut short counts as header-only. After them there must be nothing, or only one unterminated line, which is probably a record still being written. Only then does the day count, adding 0 to the total and incrementing `daysFound`. The reopen happens only on this fallback path, so ordinary days cost no extra file read.

Tests should pin down the following. A header-only file, including one with a "0" channel count, increments `daysFound`, adds nothing to the total and leaves `complete` true. A file with a complete, terminated non-record line after the header is still reported unreadable. A record whose date is not in dd/mm/yy form is now summed.